When the user confirms a spelling language in the quick list, the choice is kept as "LangID" in the settings store. It probably reaches the settings file only when the program shuts down normally. If the program is ended some other way, for example by a signal or a crash, the confirmed language can be lost and the user has to pick it again. A confirmed language should be in the settings file at once. The quick-list test should prove this, not only that the in-memory value is right.

Today the getLangID test only reads "LangID" back through the settings store's get. A value that sits in memory and never reaches the file would pass. Other parts of this work make an OK-confirmed choice go to disk at once and make the session-ending signals run the shut-down. The quick list is one more place where the user confirms something, so its test has to look at the file itself. I still need to check that the code saving the confirmed LangID syncs the store after its save. If it does not, that code has to change along with the test.

Reading the file needs care. A QSettings opened on the store's own file path would probably share the copy Qt already holds in memory, so it could report the value even if nothing was written. I therefore copy the file to a separate ".copy.ini" name and read "Spelling/LangID" from that copy. QFile::copy will not overwrite an existing file, so I remove any leftover copy first, and I remove the copy afterwards. If the copy fails, for example because the file does not exist yet, the result is an empty string. That matches the rows where "LangID" should be absent.

Each row first saves its prepared settings through Settings::save, and then the test syncs the store. The file on disk then starts out matching the row. A row that keeps an earlier LangID, such as a cancelled quick list, must find that value on disk, and a row that leaves LangID absent must find nothing. The stored column now means the same value in the store and in the file, and the test compares both against it. The existing checks on error reports stay as they are.